The main window's "3D显示" button does nothing: the 3-D model window can't be opened, and nothing feeds it angles or sensor texts. The live display tick and log playback should keep the model's attitude and sensor readouts current at all times, even while the window has never been opened. Loading the OpenGL window should be deferred until the user actually asks for it.

Today the OSC header carries no notion of the 3-D window. The playback setup leaves the model hooks unbound, with a comment saying they wait until the 3-D window's values exist. Command5 isn't connected to anything. So the display tick computes Pitch3D, Roll3D, Yaw3D and the matching strings, and playback decodes model angles and the nine sensor texts, but none of it reaches the model. If I hung the values off the big3D widget itself, every writer would have to create the window, and that means OpenGL plus model loading on every tick. Instead I'll have OSC own a plain Big3DValues member that always exists. The window stays a lazily created pointer that big3DWindow() builds hidden, holding a reference to those values. The display tick writes through setAttitude. The playback callbacks fill Yaw/Pitch/Roll, their strings, and the nine sensor texts, bounds-checking the axis index to 0..8.

Lifetime matters here. The window draws from m_big3DValues, so the destructor has to delete m_big3D explicitly before the member values go away. I also need to connect Command5 to a new Command5_Click, which opens the window. For tests, the big3DValues() accessor lets the log-window test check the model's attitude and sensor texts after recording and playback. It should compare playback Roll against the negated live roll, because live data hands the model the negated roll while playback passes it through as recorded. It should also confirm that no big3D child was ever created. A separate GL test can cover rendering.